Warning 332 about a depth model's unplaceable depths names the model as written, such as "P_Sequence core". Today that name comes from looking up the group's parent in the element table at warning time. That lookup can fail when the parent's entry is gone or out of range, and then the model goes unnamed in the message. The warning should always name the model the way the user wrote it. The file also keeps its own copy of the list of boundary ops, which should agree with the shared definition elsewhere.

Right now `warn_unplaceable_depths` builds the "inside P_Sequence core" suffix by checking `g.parent` against the bounds, then `dg[g.parent]`, then `group_alive`, and only then appending `either_text()`. When the element table has no live entry for the parent, the suffix stops at the op name. In every case the builder gives the model no sampled element of its own. I plan to have the group carry the written text itself as `written_as`, which the builder fills in, and append it whenever it is not empty. That is better than swapping the guard for `element_at`, because `element_at` also returns null for a deleted entry, so the name could still go missing. The builder side probably still needs checking so that `written_as` gets set for every depth model. A group without that text falls back to the op name only, as it does now.

The local `is_boundary_op` copies the four boundary ops. There is a shared `op_is_boundary` predicate, and a test checks that it holds for exactly `op_boundary`, `op_boundary_gaussian`, `op_boundary_exponential` and `op_boundary_ramp`, so I will delete the local copy and call the shared one. Warning 331 should keep skipping boundaries that have no depth. A test should check that warning 332 names the model's written text even when the parent element no longer sits in the table.